The window test fixture still relies on the old header layout, with port surfaces under the GTK platform directory and the test support headers flat under support/. Now that port surfaces live with the Cairo code and the graphics test helpers sit under support/graphics, this test needs to follow them so it builds again. It should also create and dispose its record-only windows through the shared test helper.

This fixture includes platform/gtk/port_surfaces.h along with support/quickdraw_support.h and support/rect_support.h. The other graphics tests are moving to platform/cairo/port_surfaces.h and to the support/graphics/ helpers. Port surfaces are Cairo drawing, not GTK windowing, so the test should include them from the Cairo path. I'll sort the includes as I go, so runtime.h and regions.h land in alphabetical order. MakeRecord currently calls NewWindow directly with a -1 WindowPtr ("in front") and no storage, and TearDown calls DisposeWindow. I'd rather call NewTestWindow(bounds, visible) and DisposeTestWindow, which probably come from support/graphics/window_support.h. That keeps record-only window setup in one place for every test that needs it, instead of repeating NewWindow's argument list here.

The two calls have to match. Any window made with NewTestWindow must go through DisposeTestWindow, in case the helper does its own bookkeeping; I still need to check what the helper does. Windows with a real GTK widget keep going through SystemDependantDestroyWindow first. The helper's defaults should equal the old arguments: no title and procID 0, in front, no go-away box, refCon 0. Then the existing assertions still test the same setup, and a clean build of the suite with the tests still passing is enough to confirm the change.